The import screen cannot do any real work on this service. Every request to read a photo or PDF comes back failed at once with a "not available yet" message. Previewing or committing a product list returns 501. Shop managers need both to work: reading a supplier document into a draft list, and previewing and committing an import into the catalogue. Until then the feature is a dead end, and stock has to be typed in by hand.

Today the sales route registration also carries placeholders for the import endpoints. POST /imports/jobs checks that request_id is present and at most 64 characters. It then records a "reading-job" operation through exactlyOnce and answers immediately with status "failed" and the kNoReader message. GET /imports/jobs/{id} returns the stored answer from the operations table, or 404 if there is none. /imports/preview and /imports/commit throw ServiceError 501. If I leave these in place, any real handlers for the same paths would be registered twice. That risks the stubs taking precedence, depending on how the router matches. So I take every import path out of the sales routes entirely. Sales registration then ends at the document routes.

I put the real handlers in their own registration functions, registerImportRoutes and registerImportJobRoutes. They are declared beside the other register* functions and called from the Service constructor after registerSyncRoutes. Splitting preview/commit from the reading jobs keeps the file-reading concerns apart from the catalogue write path. It also stops the sales file from growing. The new job handler should probably keep the behaviour the stub had, and I need to check that it does. That means the Role::manage requirement, the request_id validation (422 when missing or longer than 64), per-business idempotency on request_id, and a 404 for unknown ids. Tests should cover those cases, plus a check that each import path is registered exactly once and answers from the new handlers, not with 501 or the canned failure.